The RTF tokenizer test file, like other test files, doesn't match the project's formatter output: the using-declarations are out of the expected order and a long test-name lambda runs past the line limit. Bring it in line so formatting checks pass and diffs stay clean.

The tokenizer test file imports Token, TokenKind and Tokenizer in that order, and the formatter wants Tokenizer ahead of TokenKind. The INSTANTIATE_TEST_SUITE_P call for the Tokens suite passes its name-generator lambda, which returns std::string(param.param.name), on one long line that is too wide. Neither issue changes behaviour. They only make the file drift from what the formatter produces, so any later edit picks up unrelated whitespace noise.

I'm keeping this to layout and leaving the lambda as it is. A shared helper for the name generator would remove the repetition across suites, but it isn't needed for a clean format run, and the same pattern is being reformatted in the shape, table and picture tests anyway. I'll move the TokenKind declaration after Tokenizer and break the lambda body onto its own lines. Test names and cases stay unchanged, so the existing tests themselves confirm nothing has shifted.